The separator-walking helper that SplitBySeparator uses is named after "pieces", the same word the function uses for its output list. That makes the code hard to read. The helper and its header should get a distinct name, with splitting behaviour unchanged.

SplitBySeparator walks the text twice with ForEachPieceBetween, from interpreter/TextPieces.h. The first pass only counts the spans so that pieces can be reserved once. The second pass pushes text.substr(start, length) for each span. Inside this function, "piece" means two things: the output strings and the (start, length) spans the helper reports. So when I read "ForEachPieceBetween ... pieces.push_back", it is unclear which is which. I rename the helper and its header to speak of runs between separators and leave the output named pieces. Renaming the local list instead would touch more of the function and its comment, which already talks about pieces in the sense of output.

This is a pure rename. The counting pass, the reserve and the substr pushes keep their current form. Every other include of TextPieces.h and every other caller of the old name probably needs the same update, and I still need to search the project for them. Existing split tests should pass untouched. They should pin down that counts and contents match for adjacent separators, separators at either end, and empty text.